The menu manager holds its game engine through a pointer, even though it is always made for one engine that outlives it. That hides a fact every call relies on: the engine is never null. The announcer requests should reach the engine through a reference, so that a missing engine cannot be expressed. This matters because the menus are being tied more closely to the front end.

Today PostStartAnnouncer, PostEndAnnouncer and PostAnnouncerStrip all go through engine_->. They call GetCurrentMode and Broadcast with no null check on engine_ itself. The only guard is on the mode, which may be absent. So the code already assumes the engine is there. The front end creates the manager through CreateGuiManager(GameEngine& engine), which passes an engine by reference. Storing it as a pointer throws that guarantee away. I am changing the member to a reference, so the call sites become engine_.GetCurrentMode() and engine_.Broadcast(...). Adding null checks would be the wrong move: no caller can reach these functions without an engine. The behaviour stays the same. The early return when there is no mode, or when the end screen is empty, remains. So does the fixed request for the strip at 600, 200 with zero speed.

Elsewhere, the constructor and the class declaration probably have to change to take and store GameEngine&. Any other place that writes engine_-> still needs a look. A reference member also makes the class non-assignable, which should be checked, though copying is probably unwanted anyway. This goes along with the front end forwarding menu updates and object forgetting to the manager. A test should confirm that posting the start and end announcers still broadcasts ANNOUNCER_SHOW only when a mode exists and, for the end announcer, only when its end screen is not empty. It should also confirm that the strip call sends ANNOUNCER_STRIP or ANNOUNCER_HIDE as asked.